When the online about page is shown at start-up and the engine stops its load without reporting an error, the local about page never appears. This happens when a server accepts the connection and never answers and the load is then stopped. The view stays blank and keeps its start-page tag. Any load that does not succeed should give way to the local about page, just as an unreachable server already does.

Right now the start page's "INIT" tag is handled in two places. The loadFinished handler clears the tag only when ok is true. The navigationError handler clears it and calls m_localPages->SHOW_Local_Page(0). That assumes a failed load always emits navigationError. A load the engine stops, for example through stop() while a silent server holds the connection, probably ends with loadFinished(false) and no error. In that case neither branch acts: the tag stays and the local page never shows. The comment claiming a failure reports its end before its error, with the tag kept for that error, rests on the same assumption.

I'll merge both paths into one handler that runs once per start page. If the tag is no longer "INIT" it returns. Otherwise it clears the tag and, when not ok, shows the local page. loadFinished connects to it directly, and navigationError calls it with false. Since the first caller clears the tag, a failure that sends both signals swaps in the local page only once, whichever comes first. The existing test should check both cases, the unreachable port and a QTcpServer that accepts and never replies followed by view->stop(). Each should end on rss_about.htm with an empty tag, starting each round from about:blank.